The parameter definitions call each semicolon-separated parameter description a "spec", and the parsed type is named after that too. "Spec" reads like a formal specification, which these strings are not. Rename the concept to "item" everywhere it appears, behaviour unchanged, so the terminology is consistent.

Today the session builds the Ceg and Usr parameter stores from a ParameterDefinition and passes definition.specs as the last argument to ParameterStore::Init. The same word runs through the parameter header, where ParameterSpec::parse takes a spec string and the comments speak of "spec strings". It also appears in the Init loop and in the tests. I want one term, "item", for a single semicolon-separated description: page, type letter, caption, default, section, key and an optional mask. So the struct field becomes items, ParameterSpec becomes ParameterItem, and the loop variables, comments and test fixtures such as kSpecs follow.

This is a pure rename. Parsing with ERTN/ERTB/ERTC, the page filtering and the rejection of unknown types stay as they are. I could keep an alias for the old name, but nothing outside the project probably depends on it. In this file, only the two Init call sites need updating. The existing tests should keep passing once they use the new names: the item counts and contents of the Ceg and Usr definitions, and Init's failure cases.